Diagnostic messages across the engine are written in a mix of ways: puts, printf, fprintf to stderr, and iostream, with inconsistent flushing. Because of this, output interleaves unpredictably, and it can't be controlled in one place. All diagnostic text should go through a single, consistent path.

In the trail camera's smoothForward, the sanity messages "chelou" (facing equals lastForward) and "chelou2" (the acos result is NaN) go straight to std::puts. That is why the file includes cstdio at all. Other files print through cout, cerr, printf and fprintf, each choosing its own stream and whether to flush. The project is moving every such message onto a shared helper, diagnosticLine, from Diagnostics.h, which takes a stream selector and an optional flush.

For this file, I include Diagnostics.h in place of cstdio and send both messages to DiagnosticStream::out. That matches puts writing to stdout, and the line ending comes with it. puts never flushed explicitly here, so I leave the flush argument off rather than guess. The control flow stays exactly as it is: the early return on equal vectors, the NaN check that still falls through to the theta threshold, and the quaternion turn. A test should pin down that both messages still appear once, on standard output, under the same conditions. It should also check that smoothForward still returns facing in those cases.